The public header for the replay reader declares every internal reading step as a private member of TReplayInfo. That covers start-record parsing, slot records, the record walk, time slots, chat, leave records, block inflation and source loading. It also forward-declares internal types such as TByteReader and TWalkState. Anyone who includes the header sees these parsing details, and every change to an internal step touches the public class. I want the reading steps moved out of the public header, visible only to the reader's own source files. Loading and parsing must behave exactly as they do today.

Right now TReplayInfo does everything itself. Parse builds a TByteReader over Data, calls ParseStartRecord, and calls WalkRecords when detail is nonzero. ReadHeader, ReadFirstBlock and ReadAllBlocks go through SourceBytes, ReadBlocks and BlockHeaderWidth. All of these are private members, so the public header has to forward-declare TByteReader and TWalkState and list about a dozen methods that no outside caller can use.

I'm pulling those steps into a small internal struct, TReplayParser, kept in an internal header beside ByteReader.h and WalkState.h. It holds a reference R to the TReplayInfo it works on. TReplayInfo names it as a friend, so it can reach the private state such as Source. Fields I reach through R include Players, Teams, Game, Layout, Actions, BlockStats, WalkEnd, Data, Source, HeaderSize and VersionField. With that in place, the public header loses both forward declarations and the whole list of private method declarations. It keeps only the friend line, the private default constructor and Source.

I considered a pimpl, and also free functions that take TReplayInfo&. A pimpl would move the data members and change how callers see BlockStats and the others, which is far more churn than the goal needs. Free functions would each need friendship, or a public accessor for every private field. One friend struct that holds a reference keeps the method bodies nearly untouched: every member access just gains an R. prefix. The parser is a cheap temporary built per call. Parse builds one and runs both steps on it, and ReadHeader, ReadFirstBlock and ReadAllBlocks each build their own.

In the start-record file the logic must stay the same. The work is qualifying each access through R. That means Players, Game, Teams and Layout, including R.Layout.ExtraDataMarksCustom() in the player record and R.Layout.TwentyFourPlayers() in the slot records. ParseStartRecord still replaces Players and Teams with fresh objects and resets Game and Has202Metadata. That matters, because a second Parse on the same TReplayInfo must not pile up players from the first. Two things need care. Synthetic players created for unknown slot ids still take MaxId()+1. Team entries are still found or created through IndexOfTeam. The anonymous-namespace helpers in this file, such as SlotRecordSize, stay file-local.

The other sources change the same way. The record walk qualifies Actions, BlockStats, WalkEnd and Layout.Version. The block reader qualifies HeaderRead, Data, DataReady, BlockCount, HeaderSize, VersionField and DataSize. SourceBytes qualifies Source and FileName. BlockHeaderWidth stays const, which is fine because a const parser can still read through the reference. ReadHeader and ReadBlocks still call SourceBytes, so the file is still read only once. The walk steps I don't show in detail, ReadChat, ReadLeave and FinishWalk, need the same treatment. Anything else that included ReplayInfo.h and relied on the forward declarations probably now needs the internal headers included directly, and that still needs a look.

Since this is pure restructuring, the tests should pin behaviour down. For known replays I'd check that loading and parsing give the same results as today: the player list with synthetic players, teams and members, game name, map path, creator, game type, start spots and Has202Metadata. I'd also check the action counts, BlockStats (blocks, exact blocks, residues) and the WalkEnd reason and position. A second Parse on the same object should give the same counts, not doubled ones. I'd add a build check that the public header compiles on its own without the internal headers.